Three problems show up in the acquisition window around runs and port switches. First, Start can be chosen while a port switch is under way, because the switch processes messages during its pause. A worker started then reads a port that is about to close, so Start should be refused during a switch just as it is when the port is closed. Second, after Stop gives up waiting, a late worker can still hand over a sample. That sample overwrites the idle readout and marks the data unsaved, and it should be dropped. Third, the first port open at start-up waits 500 ms even though nothing was open to settle.

Today ActCaptureStart checks only that the port is open, through CheckPortOpen, before it marks the run and launches the worker. SelectComPort closes the port, waits 500 ms while processing messages, then reopens it. Commands run during that wait. The port is probably still reported as open until its threads have ended, so a Start chosen in the pause passes the check and launches a worker on a port that is going away. I will record the target port number in m_switchingTo for the length of SelectComPort. A small scope guard resets it to 0 on every exit path, since the method never raises but has early paths. CheckPortOpen takes that number and refuses while it is nonzero. The refusal message then names the port the switch goes to, which is what the user just picked, rather than the old number.

The second problem comes from HandOff. It drops samples only when m_shuttingDown is set, and that is set only in the destructor. ActCaptureStop waits at most 1000 ms for the worker's end. A worker still counting after that can hand over a value, and it lands in the view after "Acquisition arrêtée". Rather than add a second flag, I will turn m_shuttingDown into a positive m_showSamples. It is true from just before the worker's launch to the end of Stop. It is cleared on a failed launch and in the destructor, so one condition covers shutdown, a late stop and a failed start.

For the pause, SelectComPort should wait the 500 ms only when it actually closed an open port. At start-up, or after a failed switch, there is no device to settle. I will update the header comments for Start, Stop and SelectComPort to match.

Tests should pin several things down. A switch with nothing open shows and restores the hourglass in under 500 ms of the stepped clock. A Start issued during a switch's pause is refused, the switch still completes, and the port ends open. A sample handed over after Stop has given up is not shown, which needs a fake line whose reads can be held up and released in teardown. The existing held-back-command test should start up first, so its switch really pauses.